When a command runs under nohup or as a background job, SIGHUP (and possibly SIGINT or SIGTERM) is ignored. The interrupt hold still takes these signals and reports them as a request to stop. An ignored signal should stay ignored. Callers also want to end the hold early and learn whether a first signal arrived, including one that was still pending at the end.

Today the InterruptHold constructor always adds SIGINT, SIGTERM and SIGHUP to held_, blocks them and has the watcher take them with sigtimedwait. A blocked signal whose disposition is SIG_IGN can still be taken that way, so a SIGHUP under nohup sets requested_ and the first-signal text is shown. I want the constructor to ask sigaction for each signal's current disposition and leave out any that are SIG_IGN. That way the ignored signal is never blocked and stays ignored. I check the disposition instead of filtering later in Watch, because the drain loop in the destructor would otherwise still count a pending ignored signal.

The drain-then-restore work moves out of the destructor into a Release that returns Requested(). The destructor calls Release, and a released_ flag stops the join and mask restore from running twice. The Requested comment no longer claims to count the pending signal, and the header notes that ignored signals stay ignored. The test should set SIGHUP to SIG_IGN, send SIGHUP during a hold and expect Release to return false, then restore SIG_DFL. In the existing SIGINT case it should check that Release returns true, and it should confirm that the mask comes back unblocked.